The property list has no place to record who holds a lien or debt on an item: the bank or creditor, and the contract. Users need a creditor column in the grid, after the law columns, that is editable like the others and saved with the case, so that documents can name the creditor.

Today the grid ends with three law columns, GridOwnership, GridLien and GridNotDivided. GridAllColumnCount is GridNotDivided + 1, LawColumnWidths holds three widths, and the model takes the law columns' stored names and headers from layout::LawColumnNames. I'm adding GridCreditor as column 15 and moving GridAllColumnCount to follow it, so isLawGridColumn covers it with no further change. It gets a fourth width, 200. I'm not extending layout::LawColumnNames itself, because other code probably treats that list as exactly the three legal fields (hasLawColumns and writeLaw work with that set). Instead I'm adding a grid-local LawGridColumnNames list of four stored names in grid order, and resolvePositions and headerData switch to it.

The creditor column reaches old cases as a trailing column, so a case may have the law columns without it, or the reverse. For that reason the item reader and writer check for CreditorColumn on its own. The text is trimmed, and blank text is stored as NULL. The editor's length limit should be LongTextLength. Tests should cover the header text, trimming to NULL, and an item opened from a case that lacks the column.